The image-writer builder names its description structs with a "Spec" suffix: FileSpec, VolumeSpec, DiskSpec, PartitionSpec and SampleSpec. They are now being renamed with a "Description" suffix. Every tool, benchmark and test that builds synthetic disk images has to use the new names, and has to keep producing the same images. The goal is one naming style across the image-building code, including LoopDescription.

This benchmark builds its image with imagewriter types. Sample returns an imagewriter::FileSpec made by MakeSample. BuildImage fills an imagewriter::VolumeSpec named "BENCH". It wraps the volume in an imagewriter::PartitionSpec inside an imagewriter::DiskSpec that has the block length set, then calls imagewriter::BuildImage. The builder types are being renamed to FileDescription, VolumeDescription, PartitionDescription and DiskDescription, matching the existing LoopDescription. This file must follow the rename or it will not compile. A type alias could keep the old names, but the other users are moving to the new names too, so a second set of names adds nothing.

This is a change of type names only. The brace initialisers keep the same field order: name, type, files, then the trailing empty member for the volume, and volumes plus the trailing member for the partition. The pairs, mono and small samples, their seeds and the block length all stay as they are. I should check that the renamed structs really keep those field orders. No new test is needed here. Building the benchmark and getting the same image as before is the check.